check-zip's read-back decides where each entry's file should be by joining the extraction folder and the entry's name. It also matches entries to the extraction's progress events by name and order. When something changes where an entry actually lands, such as an OnExtractFile handler that renames it, the read-back checks the wrong place, or gives up reading early and then reports entries wrongly. I want every entry verified exactly where the extraction reports it put it, so that check-zip's verdict stays true no matter how targets are chosen.

Today CheckingReader feeds the read-back from DoOnFileProgress. When the phase is ppEnd, it calls readBack->Written with the file name from the event. ReadBack then walks next_ forward to the next tagged directory entry and compares that entry's name to the event name, treating a backslash as equal to a slash. On a match it queues the index. On a mismatch it sets stopped_, so the rest is only read after the batch. Either way the file it reads is PathOf(index): base_ plus the platform-relative form of the entry name. So the path is worked out again from the name, never learned from the extraction. Any handler that rewrites the target name makes the read-back look where nothing was written.

The fix is to stop inferring and listen to the event that states the outcome. OnEntryDone hands over a ZipEntryReport carrying the entry's index, its outcome and its target. I will override DoOnEntryDone in CheckingReader and pass the report straight to ReadBack::Written. I will drop the ppEnd hook from DoOnFileProgress; its notice line stays. ReadBack no longer needs a base, so its constructor takes only the directory and keeps a per-entry target slot. NamesEntry, next_ and PathOf go away, along with the path_separator and zip_target_path includes. Both the early reader and Problems() read from the recorded target.

I could keep the name matching and apply the same rename to the computed path. But that copies the handler's logic into the checker, and it still breaks whenever the order or the name differs from what the checker expects. Using the index from the report also removes the ordering assumption. Entries can be reported in any order without switching off early reading.

A few edge cases need care. A report whose outcome is not extracted, or whose index is out of range, records nothing. A second report for an index that already has a target is ignored rather than overwriting it, as the comment on Written says: "told twice: that entry is not as the batch leaves it". In Problems(), an entry with no early finding and no target gets "not extracted" instead of a check against a guessed path. Problems() only runs when the batch is Complete, but I should still look at whether untagged entries could reach it and show up as "not extracted". In installer mode every entry is probably tagged. The target is stored before the index is pushed under the mutex, so the reader thread sees it when it takes the index. Names shared by two entries are still read only at the end, so the first of them is held to the file the later entry left.

While changing CheckZip I also want the function easier to follow. The temporary-folder Cleanup struct and the base string become a small non-copyable ExtractionFolder that owns the folder and removes it on destruction. The verify loop becomes Verify, which returns the byte total and the wrong count. The summary and the failure lines go into PrintSummary. The output text and the exit condition stay the same, now reading verification.wrong.

A test should drive ReadBack directly against a TZipReader whose OnExtractFile prefixes every name with "moved\\", with OnEntryDone forwarding reports to Written. It should assert that the batch completes and that Problems() matches the expected per-entry list: a folder with a file in it is clean, and for a name written twice the first entry reports "size 7, expected 5". It should also assert that everything on disk lies under "moved/", so a pass cannot come from files sitting where the bare names would put them.